The toolbar button table in the e-book reader window uses a struct called ButtonSpec, and the code that fills the toolbars refers to its entries as "specs". Elsewhere in the project "spec" names a different thing, namely test icon image descriptions, which are also being renamed. I want the toolbar table's type and its parameter renamed to something clearer that says each entry is a button definition. Toolbar behaviour, captions, images and separators must stay exactly as they are.

Right now the file declares ButtonSpec with a caption pointer, where nullptr means a separator, and an image index. Toolbar1Buttons and Toolbar2Buttons are arrays of that type. Inside FrmEBook::buildToolbars, the fill lambda takes a pointer called specs and a count. For each entry it adds a separator when the caption is null, and otherwise an action built from m_images->icon(image) and the UTF-8 caption. The struct does nothing beyond that. The name "spec" is vague, and it overlaps with the test code's own image "specs", which are becoming IconShape at the same time. So I'm renaming the struct to ButtonDef and the lambda parameter to defs. I'm keeping it a plain rename rather than turning the tables into something else like a std::array or a span-based helper. That keeps the behaviour obviously unchanged and the change easy to review.

The field names caption and image stay as they are, so the initializer lists in both tables need no edits. I'll only update the type name at each declaration and at every use inside fill. The struct sits in this file's local scope, but I should probably grep the project for any other ButtonSpec references before renaming. Nothing at runtime changes, so I don't need a new test. A build, plus an existing check that the toolbars keep the same actions and separators in order, if there is one, is enough.